In the FCS cycles, designs with CLASS columns can now have their crossproducts kept across cycles. A REGPMM fit of such a design still does not use those kept crossproducts: it goes through the held records as if no sum were kept. It should take the kept crossproducts and pass over the records only to build its donors' rows, so that later cycles avoid re-summing every record.

In sum_held_products, the branch that calls sum_kept_rows with pFitRows runs only when bSum is true, no bPlain, pFitRows is given, direct.nColumn equals K and P is at most numeric::kScpRowsWidth. So it runs only when a first sum is being made. Now that KeptProducts can hold designs with CLASS columns (bClass, the design bound to the held text indexes), a REGPMM fit may already have its crossproducts kept. When bSum is false it skips this branch, probably falling to a path that neither reuses the kept sum nor fills pFitRows the way the PMM donor step expects. A REG fit is fine: the earlier branch takes the kept crossproducts, sets *pRows from rs.methods.donorCount[p] and returns without a pass.

I am dropping bSum from the condition so the kept-rows path also runs when crossproducts are kept. sum_kept_rows already receives bProducts, so it can skip the summing and only build the rows. keep_products stays guarded by bProducts && bFcsFlags, so a kept sum is never overwritten by a sum that was never computed. *pRows still comes from pFitRows->nRows. I will update the function's comment to match. A test should check that a kept CLASS design's REGPMM pass gives the same aMatrix and fit rows as a fresh sum, with and without weights, and with rows the model cannot fit.